The two fast PNG decode paths, the row-by-row one in plainRows and the whole-image one in decodePlain, each carry an identical copy of the code that pulls the image data out of the file and inflates it with libdeflate. That includes the same rule for rejecting short, long or damaged data. Having two copies means any fix or tweak to inflation has to be made twice, and the copies can drift apart. I want that step to exist once, with both paths behaving exactly as they do now, so the fallback to libpng stays consistent.

Right now plainRows and decodePlain each gather the IDAT bytes through PngChunks::ImageData and allocate a libdeflate decompressor. Each calls libdeflate_zlib_decompress_ex into a caller-owned buffer of `total` bytes, frees the decompressor, and returns Plain::NotPlain unless the result is LIBDEFLATE_SUCCESS and exactly `total` bytes came out. The only difference between the two copies is the destination. plainRows writes into `filtered.get()` from a unique_ptr array. decodePlain writes into the tail of its malloc'd buffer, at `pBuffer + (size - total)`, so it can unfilter in place later.

The destination is the only thing that varies, so I'll pull the shared sequence into a small helper next to colourKey. It takes the file bytes, the parsed Png, an output pointer and the byte count, and returns a bool. Both callers map a false result to Plain::NotPlain, which is what they already do for every failure inside this block. A bool is enough, and the helper stays independent of the Plain enum. I considered having the helper allocate and return the output buffer itself. That doesn't fit: decodePlain needs the inflated data at a particular offset inside a larger allocation, and plainRows allocates its buffer together with the `zeros` row and checks both before inflating. Keeping allocation with the callers preserves the current order, where a failed allocation skips inflation entirely and falls through to libpng.

Edge cases have to come out the same as today. If libdeflate_alloc_decompressor fails, the helper returns false before any output is written. The decompressor is freed on every path after allocation. The success test keeps both parts: the success result and the exact length match. An exact fit with trailing compressed input still counts as success, because `inUsed` is passed to libdeflate, filled in and ignored as before. The "libpng decides" comment moves onto the helper so the intent stays documented. Nothing else in the file should need to change. The code after inflation in both callers, starting from the `quint32 table[256]` setup, stays as it is.

For tests, this is a pure refactor, so the existing decode tests are what matter, and both paths need coverage. Well-formed images should decode bit-identically through plainRows and decodePlain. IDAT that is truncated, has extra bytes inside the stream, or is corrupt should still make both paths return NotPlain and hand off to libpng, with the same final images as before.